Old-style JPEG (Compression 6) pages are only recognised by name today, so every such TIFF fails to open as an unsupported compression. Many of these files are self-contained. Either one JPEG stream covers the whole image, located by JPEGInterchangeFormat, or each strip is a complete stream. Those forms should read the same way libjpeg decodes their streams. The other old-style forms should still be refused cleanly.

Right now the compression table has an "ojpeg" row for 6 with no scheme and no decoder, so the page is refused before decoding starts. The JPEG scheme for Compression 7 already does the needed work: it hands over Photometric, YCbCrSubsampling and JPEGTables, and it reports YCbCr as RGB. Strips that each hold a whole stream should therefore work if I route 6 to CTifJpegCompression and kJpegDecoder. I'll keep CreateDecoder returning null for old-style tiles and for old-style pages that carry JPEGQTables, JPEGDCTables or JPEGACTables without an interchange offset. Rebuilding streams from tables stored apart is a separate job, and null gives the clean "unsupported" failure.

The interchange form does not fit, because its data is not where the strip tags say. I'd rather not special-case this in the strip reader. Instead I'll add a ReadOwnLayout hook on the base compression class that returns -1 by default. For a whole-stream page, the override replaces the strip arrays with one strip at the JPEGInterchangeFormat offset. Its length comes from JPEGInterchangeFormatLength, or runs to the end of the file when that tag is absent or zero. CreateDecoder then sets RowsPerStrip to the height. The reader still needs a look to make sure it calls the hook. The test should pin down both forms, including a progressive strip, against libjpeg's own decode.